Opening a USB link with sharing enabled fails today with an "unimplemented" error. Opening the same module's shared USB link a second time in one process should also work. The second open should become one more client of the server the process already runs, not a second owner of the device.

Right now Link::impl::createEngineLink refuses a USB link when sharing is enabled. Making it go through aLink_CreateServer (after checking aServer_Available and setting up discovery) fixes the first open. A second open of the same serial number would then try to create another USB link and another server for a device that is already owned. The cleaner fix is to check the link table first. If a live entry of type USB with this identifier already has a server attached, the caller should connect as a client to that server's port.

The table module therefore needs a lookup that returns where the server can be reached: the port, the advertised interface, and the address to connect to. The connect address is loopback when the server is local-only, otherwise the advertised interface. The lookup should hold the table lock, because the server is destroyed only after its entry has left the table. It should report failure when the port is 0. A test should open the same serial number twice and check that both links work and that only one server exists.